Three things in the terminal window misbehave today. If a mouse selection is in progress and the window is disabled, hidden, deactivated, blocked by a modal dialog or loses its mouse grab, the button release never arrives. The drag then goes on, and every timer tick keeps scrolling and extending the selection. Typing while scrolled back into history sends the keys but leaves the view where it was, so the user cannot see their input. An emulator that attaches itself to a window is not adopted by that window as its emulator. All three should behave as a user expects.

Selection drags in the widget end in one of two ways: a button release, or Esc, which goes through CancelMode and so into view_.CancelMode. When the pointer leaves the window during a drag, the timer keeps auto-scrolling and extends the selection toward the pointer. That is right while the window still owns the mouse. Once the window is disabled, hidden, deactivated or blocked, or the viewport loses its grab, no release will ever come. The drag is left running, and each tick scrolls and selects further. I want one helper, MouseLost, that does what Esc does, but only when view_.Selecting() is true, so an ordinary focus change does not disturb anything.

Those signals reach the widget in different places. WindowBlocked, WindowDeactivate and Hide arrive at event(), and so does ActivationChange, which only matters when isActiveWindow() is now false. EnabledChange comes through changeEvent, and only the transition to disabled counts. UngrabMouse is trickier. In a QAbstractScrollArea the mouse is pressed on, and grabbed by, the viewport, so I have to catch it in viewportEvent. Both overrides still pass these events on to the base class.

For typing, HostLink currently hands out socketLink_, which writes straight to the socket. I would rather not make every socket write scroll the view. ReplyLink probably also routes through the socket link, and emulator replies such as status reports should not pull the view away from where the user scrolled back to. So typed bytes get their own small link. It calls view_.ScrollToScreenBottom(), calls ViewMoved if that moved anything, and then delegates to socketLink_. Keeping the scroll ahead of the write means the echo lands in a visible view.

Emulator pairing is becoming mutual. SetTerminal on the emulator side now tells the old terminal EmulatorRemoved and the new one EmulatorAttached, except for the built-in emulator. So the window needs an EmulatorAttached that calls SetEmulator. That creates re-entrancy. SetEmulator calls the old emulator's SetTerminal(nullptr), which now calls back into EmulatorRemoved. For that callback to find the state already settled, I clear attached_ and restore current_ to the default emulator before telling the old emulator. I still need to confirm that EmulatorRemoved and SetEmulator return early when the emulator passed in is no longer, or is already, attached_. If they do, the attach side's callback into SetEmulator probably stops without recursing; SetTerminal's own early return on an unchanged terminal also helps.

The destructor needs the same ordering, for a different reason. If attached_ were still set when the emulator calls back EmulatorRemoved, the window would switch to the built-in emulator and redo layout while it is being torn down. Clearing attached_ first turns that callback into a no-op. The later defaultEmulator_->SetTerminal(nullptr) triggers no callback, because the built-in emulator is never paired.

Tests should cover each way of losing the mouse: disabling, hiding, and sending UngrabMouse to the viewport. Each case starts with a press inside the window, a move above it, and a tick that creates a selection. After the loss there should be no selection, and further ticks should leave the top row unchanged, with the state restored between cases. Other tests should check that typing while scrolled back returns the view to the screen's bottom, and that an emulator calling SetTerminal with the window becomes that window's emulator and is dropped cleanly.